The sound library has no way to run a product's own conversion of stored sounds, to create or refresh its derived objects, or to produce a product-specific report. Each product should be able to supply these. Products that don't need them should keep working unchanged.

The product base class already has virtual hooks that products override, such as StampBankListEntries and BankListEntryStamped, with defaults in ProductBase. The sound library is gaining jobs that delegate to the product. PerformSoundConversionTasks takes a conversion kind (general 0, create derived 1, update derived 2) and announces the changed rows. GenerateReport fills in a report of a given type. The product interface has nothing for either to call. I will add three virtuals. PerformGeneralSoundConversion and ProcessDerivedObjects each fill a SparseSet<int64_t> of changed rows. ProcessDerivedObjects takes an updateExisting flag, so the create and update kinds share one hook instead of needing two. GenerateReport takes a report type and returns a string. The defaults do nothing and return an empty string, so existing products are unaffected.

The header only forward-declares SparseSet as a template, so it stays light, and the implementation file, whose defaults only take a reference, needs no real definition either. RowIdSet is probably SparseSet<int64_t>, but that needs checking. Tests should pin down three things. The defaults leave changedRows empty and return an empty report. Kind 1 maps to updateExisting false and kind 2 to true. Rows reported by an override are the ones the library announces.